Several forms repeat the same resize rule: keep the window at least a minimum outer size, then size one child control to fill it from the top-left corner, short of the frame by fixed margins. Each form writes this out separately, and the copies already differ. The rule should live in one place and behave the same on every form.

Right now frm_ttable::layOut calls keepMinimumOuterSize with leastWidth and leastHeight, returns if no outer size comes back, and otherwise places the table at 0,0. Its size is the outer size minus gridInsetWidth and gridInsetHeight, converted with LayoutUnits::toPixels. It also clamps that size with qMin against width() and height(), so the grid's scroll bars stay inside the client area. frm_comment::applyResizeRule does the same thing for txt_comment with smallestWidth, smallestHeight, boxWidthShort and boxHeightShort, but without the clamp. That drift is the problem.

I'll add one helper, fillBelowMinimum(window, child, minimum QSize, inset QSize), and have each form call it. The paired int constants become QSize values such as least and gridInset. I'd rather pass QSize than four ints, so width and height can't be swapped. The helper still has to keep the clamp to the client area, and do nothing when no outer size comes back, which covers the minimized case. The clamp matters for the table, and it probably does no harm for the comment box. I still need to check other forms for the same pattern. A test should pin down that a window below the minimum grows back to it, that the child is inset by the stated margins, and that the child never ends up larger than the client area.